When a grid's in-title filter list is open, which is done with Ctrl+T on a column, the arrow keys and Escape should act on that list and not on the grid. Down should move the list's selection and leave the dataset's current record alone. Escape should close the list without setting a filter, and after that the keys should go back to moving the grid. This needs a test so the routing stays correct.

The grid is about to get its own window-message handling. Its Dispatch will first offer each message to DispatchWindowMessage, which deals with the border, focus and special keys. That gives the grid a new place where it can take keyboard input. The risk is that while the popup listbox for the in-title filter is showing, the grid claims VK_DOWN or VK_ESCAPE before the listbox does. Then the record would move under an open list, or Escape would be eaten by the grid. I want the open list to own the keys, and once it closes the grid should get them back.

The test should cover that whole sequence. I set up a memory table, make the filter visible in the title location, focus the grid and select column 1, go to First, and open the list with Ctrl+T. I check that the list is visible and note its ItemIndex. Two Down presses should raise ItemIndex by exactly 2 while RecNo stays at 1. Escape should hide the list and leave the column's filter ExpressionStr empty, so cancelling applies nothing. One more Down should then move the grid to RecNo 2. Measuring against the starting index rather than a fixed number keeps the test independent of which item is preselected. The list probably needs at least three items, which I still need to check against what ItemsMemTable gives column 1.